Other programs in the desktop session can only raise the window or open the sign-in dialog over the session bus. They cannot ask whether the user is signed in to a domain, which account is signed in, or when that was last checked. A caller that starts a sign-in also never learns that it ended without a token, whether the user closed the dialog or the cloud service was unreachable. The bus should report each domain's last known status, without exposing the token. A sign-in that is cancelled or fails must end in a clear outcome rather than leaving the caller waiting.

Today `UpdateSignInStatus` runs `probeStatus` in the background. When the probe's generation is still current, it hands the result straight to `showSignInStatus`, which draws the header. Nothing keeps what the probe found. `SessionModel` knows the generation and the domain last shown, but not whether that domain was signed in, by whom, or when. A bus method that reports status therefore has nothing to read except by probing again. The same gap exists for sign-in. `OnTokenGenerated` calls `finishSignIn`, but no path reports the end of a sign-in that produced no token.

My plan is to store a per-domain record in `SessionModel` from the same callback that shows the status. It goes in right after the generation check and before `showSignInStatus`, so whatever is announced as shown already has its record. The record holds `hasToken`, `signedIn`, login, email, the session ID and a `checked` time. It never holds the token itself, because other programs read it. `signedIn` needs both a token and a 200 answer. Login, email and session ID are filled only in that case, so a stale or failed session leaves them empty. I build the record in a small free function from the token and the probe, which keeps the lambda short and leaves the mapping open to a test. I turn the generation check into an early return. A stale probe must neither overwrite a newer record nor be shown.

The session ID is missing from the decoded `SessionInfo`. The server sends it next to "userInfo" in the same answer. I could widen `SessionInfo`, but it belongs to the cloud API layer and other code probably uses it. Instead I parse the response body again with `QV::parseOutsideJson` and take "sessionId" only when the document is an object and that field is a string. Any other shape leaves the ID empty rather than throwing. This happens only on a 200.

For sign-in endings there are two paths. The first is the login dialog's `rejected` signal. The dialog stays alive, hidden, for the next sign-in, so I capture the request the dialog was built for, as the token connection already does, and report it as Cancelled. The second is `openSignIn` when the service is unavailable, which must report Failed before the message box appears. That path has no dialog request, so I pass a request with ID 0 for the current domain. I still need to check that `abandonSignIn` treats ID 0 the way I intend.

Tests should cover these cases. A 200 answer with a token gives a signed-in record with login, email and the session ID from the body. A non-200 answer or a missing token gives empty identity fields, and `hasToken` follows the token. A missing or non-string "sessionId" leaves the ID empty. A probe from an older generation records nothing. Closing the dialog gives Cancelled, and an unreachable service gives Failed.